When the input ring is small and data keeps arriving, GetBlock can race the reader thread. Bytes then stay stuck in the driver until new data happens to arrive. Every byte the line delivers should reach the caller promptly, even while the reader is filling the ring.

GetBlock copies out of FInRing using a snapshot `used` taken before the copy. It then takes FInLock to advance ReadPos and reduce Used. It sets FReadRequestEvent only when that snapshot equalled `size`. The reader stops short only at a full ring, so the wakeup is needed exactly when the ring is full at the moment room is made. The snapshot can be stale. Between the snapshot and the commit, the reader may fill the remaining room and go to sleep waiting on the event. GetBlock still sees `used < size` and never wakes it, so the rest of the data sits in the driver.

The fix is to decide fullness inside the same FInLock section that commits the consumption. I check `FInRing.Used == size` there, just before subtracting `total`, keep the result in a local, and set the event after releasing the lock as before. Re-snapshotting earlier wouldn't close the window. Only the commit point is authoritative.

A test should use a tiny buffer, such as size 3. It should push a couple of thousand bytes through repeated 2-byte takes over several rounds and assert that everything arrives in order within a timeout, reporting how many bytes are still waiting in the line.